The test helper that fills in one pair of a bet type leaves fields from earlier calls or defaults in place, so a test can see stale theoretical, actual or deviation values. The helper should describe the pair fresh each time, with the pair's numbers in ascending order.

The helper `setPair` finds the pair's slot through `RaceAnalysis::PairIndex(race.count(), a, b)` and writes onto that slot. It sets `scratched` and sets the theoretical value only when a non-empty string is given, and probably does the same for actual and deviation. When a string is empty, or a test calls the helper twice on one pair, whatever the slot held before stays. The slot's own identity (its two horse numbers) is never set either. So a test can't count on the pair being just what it describes.

I'll reassign the slot at the start to a fresh `PairAnalysis` built from `std::min(a, b)` and `std::max(a, b)`. That works whichever order a test passes the numbers in, and it matches the index lookup. It relies on `PairAnalysis` taking that two-value brace init, which I need to check. The comment should say the pair is set afresh. A test should show that calling the helper again with empty strings clears the earlier values.